The parallel integrator takes its thread limit and its simulated thread-start failure from process-wide globals, set through two free "seam" functions. Tests and the benchmark change them and must remember to reset them. A forgotten reset, or two engines in the same process, leaks one caller's setting into another engine's run. These settings should belong to the engine they govern, so each engine carries its own thread cap and failure injection. The program's defaults stay as they are: use the processor count, with no injected failure. Tests and benchmarks should set the values per engine.

Today the parallel run reads two file-level globals, g_threadLimit and g_failStartIndex. IntegratingThreads(bodies) uses g_threadLimit when it is positive and ProcessorCount() otherwise, then clamps the result to min(bodies, max(2, limit)). StartThread returns false when the thread index equals g_failStartIndex. The only way to change either global is SetParallelThreadLimit or SetParallelStartFailure. The parallel-integration test fixture resets both in TearDown, and the Apophis benchmark sets the limit and then puts it back to 0. Because this state lives outside the engine, every engine in the process shares it, and a caller that leaves it set affects whoever runs next.

I will move both values into a small options struct held by OrbitEngine, next to m_bParallel. The fields are m_nParallelThreads, defaulting to 0 (meaning the processors), and m_nFailThreadStart, defaulting to -1 (meaning none). These match the globals' initial values, so a normal program run behaves exactly as before. I could have kept the setters and only made them take an engine, but they would just assign a field. Plain member assignment is simpler, and so is the reset: TearDown can assign a default-constructed struct, which also clears any later fields. IntegratingThreads and StartThread then take the engine. ParallelRun already holds engine_, so MakeCopies and StartThreads pass it through. The clamping and the index convention stay unchanged: 0 is the producer, and 1 and up are the body threads in order.

After that, both setters and their header declarations go away, along with the globals. The benchmark writes engine.m_options.m_nParallelThreads instead of calling the setter, and the tests write the fields on m_view.m_pEngine. The call sites that use the failure index need care. BodyThreadsAreCappedByTheProcessors sets the failing index to the processor count and relies on no thread with that index being started. In ThreadThatCannotStartFallsBackToTheSerialRun, the producer case (index 0) and the body-thread cases (1 and 5) must still fall back to an exact serial result. I should also grep for any other callers of the removed functions, since they will no longer link.

The existing tests already pin down the behaviour. The parallel results equal the serial ones bit for bit under each thread cap. An injected start failure leaves zero ring entries and the serial answer. The body-thread cap still holds, and the producer still stops at the arc's end. What they should additionally guarantee is isolation: because TearDown restores the defaults on the engine, each test starts with a clean cap and no injected failure.